The System form's controls get their numbers only from the order in which they are declared. The form keeps a private list of the few numbers it uses, and the robot tests hardcode their own copies, such as 4 for the company name, 22 for the master password and 33 for OK. Adding or moving one control would silently renumber the others and break tests far away.

Each control's number should be stated where it is declared and published under a name that the tests use too. The action settings should likewise be readable names, not bare 1s and 2s.

Right now the System form declares its sheet, tabs, prompts, entries, strings and buttons without numbers, so each control is numbered by its position in `d.controls`. The anonymous-namespace enum only names what the form itself refers to: `SheetControl`, `GeneralTab`, `NameEntry`, `InfoTab`, `OkButton` and `CancelButton`. The test harness keeps its own `program` enum with literals like `SysAddress = 6` and `SysUserString = 26`. Those match only because they equal the positions in the declaration order. Nothing ties the two together, and the login and main windows have the same problem.

I want one named set of control numbers per window, reachable from outside the window's source file. The System form will pull its set in with a using-directive, in place of the private enum. Every control then states its number explicitly. The tests can refer to the same names, so a renumbering becomes a compile-time change rather than a silent mismatch.

Behaviour must not change, so the named values have to reproduce the current positional numbers exactly. Counting in declaration order gives sheet 1, General tab 2, then prompt/entry pairs 3–4 (Name) through 21–22 (Master Password), the warning string 23, Info tab 24, fact pairs 25–26 through 31–32, OK 33 and Cancel 34. Every prompt sits immediately before its field. So `addEntry` and `addFact` can take the field's number and give the prompt `number - 1`, and I don't need a separate name for each prompt. The e-mail entry is the tricky one. It is declared after WebSite even though it sits beside State on screen, so its number follows WebSite, not State. The header values must reflect that.

For the actions, `setActions` writes `InsertAction = DeleteAction = ChangeAction = 1` in view mode and `DeleteAction = 1; ChangeAction = 2` otherwise. The shared header only names insert and cancel values today. I'll add named change and delete values alongside them: a "stay" for insert and change, "on completion" for delete, and "close" for change. Each gets a comment saying what the manager does with it. I'll also replace the member defaults (3, 2, 2, 2) with the matching names, keeping the same values. The view-mode branch still assigns 1 to each of the three, just through three separate names, because the meaning differs per field even though the number is the same.

Other things have to move with this. The runtime headers have moved into subdirectories, so the `Events` and `Window` includes change to `runtime/controls/Events.h` and `runtime/gui/Window.h`. The login and main windows get the same treatment with their own named sets. The test file's `program` enum should alias those names and include the windows' headers rather than restating literals. Wherever the named sets end up, probably in each window's header, they need to be visible to both the window source and the tests.

A test should pin the numbers the robot relies on. Typing into `SysName` and `SysAddress`, switching to `SysInfoTab`, reading `SysUserString`, and pressing `SysOk` or `SysCancel` must all reach the same controls as before. It should also cover the close-after-change and cancel-asks behaviour of the edit path, and check that view mode stays open. A check that the declared numbers in a window are unique would probably catch a slip in the header values cheaply.